The library panel lets me scan folders, search songs and play them, but it gives me no way to act on a single song's lyrics. I want right-clicking a song row to open a menu with "Take the lyrics beside the song into its file" and "Delete the lyrics of the file". Choosing an entry should ask the player to do that for the song under the cursor. The list's lyrics status for that song should update at once, without waiting for a re-scan, so I can trust what the list shows after editing a file's lyrics.

Today the fake player in the library panel tests records only the low word of each msg::Command it receives, in `commands`. That shows which command came but not which file it was for. The new menu entries only make sense if the player learns the path of the song that was right-clicked. The panel will probably pass that path as the lParam, so the fake player needs to see it. I'll add an optional `on_command` callback to the fake, called with the command and the lParam read as a C string. It can then record both values and, for deletion, actually change the file the way the real player would.

The panel side needs a few things, which I still have to check against the panel code. It has to handle msg::RightButtonUp on a song row and find the row from the point. It has to show a popup menu with the two entries. It has to send CommandFetchLyrics or CommandDeleteLyrics with that song's path. After the player answers, it has to re-read the lyrics state of that one song, so `songs()[i].lyrics` reflects the file right away. A full re-scan would be heavier and slower, and the watcher alone might come too late for the status to follow "at once".

The awkward part in a test is that a popup menu probably runs modally, so sending RightButtonUp would block until the menu closes. Rather than adding a test-only hook to the panel, I'll write a small MenuChoice helper that sits outside it. It starts a QTimer before the click and polls `QApplication::activePopupWidget()`. Once a QMenu shows up, it stops polling and looks for the action with the given text. It makes that the active action and sends the menu a Return key press, which is the menu's own way of choosing. That exercises the real triggering path, unlike calling `trigger()` directly. If no entry matches, the helper closes the menu, so a wrong label fails the test through `found()` instead of hanging it. The timer lives in the helper, so it is scoped to one row of the test.

For edge cases, the lParam could be null, so the callback records an empty string in that case and skips the deletion. The `commands` vector keeps working as before for the older tests. Each iteration clears `asked` first, so the check sees only what that one click produced.

The test builds two songs: "Sung" has line-timed lyrics written into it, and "Unsung" has none. It waits for the scan to list both and checks that the first is marked as having lyrics. It then runs a table of two rows. Fetching is asked on the unsung song, index 1, and deleting on the sung one, index 0. Each row right-clicks at that song's row point and asserts three things: the entry was found, and exactly one command arrived, and that command is the expected one carrying that song's path.

Last, after the delete the test expects `songs()[0].lyrics` to be false straight away, with no pumping. That pins down that the panel refreshes the status itself right after the command rather than relying on a later scan. The fake player does nothing to the file on fetch, so only the delete case checks the status.